The test for reading a 250-member group in three ranged requests currently builds its fixture by adding members one at a time, and each addition is a separate directory write. Setup is slow and mostly exercises the single-member path instead of the ranged read being tested. The fixture should fill the group in one write so the test stays focused and quick, while still checking that all 250 members are read back.

Right now GroupOf250MembersIsReadInThreeRequests calls AddContact and then AddGroupMember 250 times. Each AddGroupMember call is probably its own open-modify-commit round trip against the fake directory. That makes setup costly and ties the fixture to the per-member add path, which is not what this test is about. I'll create all the contacts first, collect their names in a vector, then open the group once through object_->Open, set "member" with PutMultiString using AppendValues::No so the list is replaced rather than appended to, and Commit once. I still report Error().GetText() if the commit fails. Replacing is fine because the group is freshly created and empty.

That vector needs the name `members`, which the read-back check at the end already uses. So I'll rename the result of GetTextList to `read`. Clearing directory_->Calls() after setup is unchanged, so setup traffic still doesn't leak into the assertions. The test continues to check the three ranged requests, Member;Range=0-99, 100-199 and 200-299, and that 250 values come back. I should confirm that PutMultiString and Commit handle a 250-value write without chunking that would need its own test.